When the desktop hands over URLs and none of them parses (garbage text, a malformed address, an empty string), the shell still raises an "open-urls" run event with an empty list. The page sees a link event that carries no link. A hand-over with nothing usable should bring no event and no record. Before main exists, it should also leave the cold start URLs already stored untouched.

ShellCore::openedUrls builds a RunEvent of kind openedUrls, keeps the href of each text that Url::parse accepts, and calls runEvent regardless of how many survive. The interface comment even promises an event "even when none is left". So a hand-over of "not a url", "http://[oops" and "" reaches the page as an event with empty urls. Before main exists it probably also goes through the cold-start path and could overwrite stored links with nothing. The simplest fix is to return early when event.urls is empty. Filtering in each backend would duplicate the parsing rule, and having the page ignore empty events would still let the record happen. I'll also update the openedUrls comment in the interface and the RunEvent::Kind comment so they say no event is raised when nothing parses.

The test needs two scenarios. While main exists, I hand over the unparseable batch and then a good one. Events arrive in hand-over order, so once the good event is seen, any event for the first batch would already have arrived. Exactly one event should exist, with urls {"zephandor://after"}, and "Received deep link event" should be logged once. Before main exists, with no windows, a stored "zephandor://kept" must survive a later "not a url" hand-over. "Persisted cold start urls" should be logged once, and get_cold_start_urls should still return only the kept link.